Several test files each carry their own private copy of the same helper that wraps a string in single quotes for /bin/sh, escaping embedded quotes. In this file it is called shellQuoted; in others it is shellQuote. The copies are identical in behaviour but differ in name and placement, so a fix to one would not reach the rest. The quoting helper should live once in the shared test support code, and every test that builds shell command lines should use that one copy. The commands the tests produce must not change.

This test file defines a local shellQuoted in its anonymous namespace. It opens the string with a single quote, replaces every embedded quote with the four-character sequence quote, backslash, quote, quote, and closes with a quote. The result is one sh word whatever bytes the text holds. The function is used when building the openssl command that makes a throwaway certificate and key, when starting the Python TLS server with its script, certificate and key paths, and when assembling the make_zip.py command with one name and source path per entry. The screen test, the file-dialog test and the Pixamp test each define a byte-for-byte equivalent, under either shellQuoted or shellQuote.

The plan is to add one inline shellQuote beside commandOutput in the shared test-support header, inside the testing_support namespace. Then each file drops its local copy and pulls the helper in with a using-declaration. That matches how this file already imports LoopbackServer, readFile and the rest. I am choosing the name shellQuote over shellQuoted because two of the existing copies already use it, so those call sites keep working unchanged. Here the using-declaration goes in next to the others, the local definition goes away, and every call changes to the new name.

The body stays exactly as it is, so no command line changes. An empty string still becomes a pair of quotes, and paths with spaces or quotes still pass as single words. One thing to check: the Pixamp file keeps its own shellQuote while it also brings in the shared one with a using-declaration, which would make unqualified calls ambiguous. Its local copy has to go in the same change. Its other cleanups, moving Mount and the ffprobe helpers into shared headers, ride along.

No new test is needed, because the behaviour is the same. The existing tests are the check: the openssl call must still produce a certificate file, the TLS server must still start from a quoted path, and the zip archives must still come out right. The shared helper escapes embedded quotes exactly as the deleted copies do.